Several plugin test suites (the Python script suites and the swarm suite) each carry their own copy of the same stage test scaffolding. Each copy loads a plugin, sometimes makes a scratch game directory with a python folder and switches into it, builds scenes, runs commands, and collects the message and trace lines since the last run. The copies have drifted: the same field has two names, and one suite formats messages differently. New plugin suites would copy the code again. I want these suites on one shared, reusable stage fixture. Every existing test should still pass unchanged.

Today the script suite derives from the plain gtest base. Its SetUp saves the working directory, makes a temp directory named "script" with a python subfolder, changes into it, emplaces a `std::optional<stage::Stage>` and loads `SCRIPTXCMD_PLUGIN_PATH`. TearDown resets the stage and restores the directory. The class also has its own `Scene`, `Run` (which records `first_` and `firstTrace_` and passes an optional actor and detector through), `Said` and `Traced`. The scene-module and modules suites repeat the directory setup with a plain `stage::Stage` member and `UnloadPlugins` in TearDown. The swarm suite has no directory, names the trace index `traceFirst_`, and formats `Said` differently. It prints "log: ", "warning: ", or nothing for other kinds such as actor starts. The script suite's `Said` prints "warning: " for anything that is not a log.

The cause is copying, not a bug. I will put the shared parts in one fixture in the stage testing library. The constructor takes the plugin paths, and a game-directory name and a message-formatting choice are set as members in the derived constructor. That fits these suites better than a virtual hook or template parameters. The member is set before SetUp runs, so the fixture can decide in SetUp whether to make the scratch directory. I am assuming it also creates the python folder, because `Script` and the other suites still write into `dir_ / "python"`. The swarm suite leaves the name unset and gets no directory. The script suite sets `saidAs_` to the log-or-warning style so its expectations keep their exact "warning: " prefixes. Swarm keeps the default, which shows the "actor X" lines bare.

With the fixture owning a real `Stage` instead of an optional, every `stage_->` in the script tests becomes `stage_.`. That is a mechanical change across many tests, but it matters for readability. The `<optional>` include and the local `Message`/`MessageKind` usings go. `Lines` comes from the fixture's namespace so the type is one and the same everywhere. The trace index takes the swarm name, `traceFirst_`, so the modules suite's `Calls` and its direct reset in `BrainControllerAndRegistry` need renaming too. The fixture's `Run` has to keep the defaulted actor and detector arguments, because `WrongArgumentsAndMissingFiles` passes both. `first_` and `traceFirst_` have to stay protected, because `Brain`, `BrainFailuresNameTheBrainOnce` and `UnloadDoesNotWaitForScriptThreads` assign `first_` directly.

Edge cases come from teardown. Some script tests already call `stage_.UnloadPlugins()` mid-test, so the fixture's teardown probably has to cope with plugins that are already unloaded. It must also restore the working directory after the stage is gone, as the old reset-then-chdir order did. The scene-module and modules suites now override SetUp, call the base first, and then build their scene through `Scene`. A failed assertion inside the base SetUp only returns from that call. I should check that the following scene building does not run on a half-made stage. Checking `HasFatalFailure` after the base call would cover it if needed.

The swarm suite's includes also need tidying: `swarm.h` is included twice, and `command_rows.h` sits above the gtest include rather than with the other project headers. I will fix that while I am in there. The build has to link the new fixture into each of these test targets, which still needs a look in the build files.

Tests need no new assertions. The test is that every existing expectation passes unchanged. That covers the exact "warning: " and "log: " prefixes in the script suite, the bare actor lines in swarm, and the trace windows starting at the last `Run`. `RowsAreTheNameListAndTheirUsageLines` and `LoadsAsTheEngineDoes` confirm the plugin still loads through the constructor's path list. The unload-thread test confirms teardown tolerates an earlier unload.